In the multiyear general-details form, two declaration check boxes (isHesderHaklai and isHaklai) have captions too long for one row, so the text is cut off. Their captions should break onto a second line in the room below them, the way the annual form's tall buttons already wrap.

Today wrapCaption is a private helper in an anonymous namespace in the annual form's builder. It splits the button text at blanks and fits each line into the button's width minus 24 for the indicator, measured with the button's font. The multiyear form can't reach it, so its long check boxes stay one row high and get clipped. Rather than copy the helper, I'm moving it into the shared taxreturn look header, with a forward declaration of QAbstractButton. The annual form then calls taxreturn::wrapCaption, and its QFontMetrics and QStringList includes move into the shared implementation.

On the multiyear side, the two check boxes get twice the row height, and wrapCaption runs on them once the controls are built, when their widths are known. The width-based measure ignores height, so a caption needing three lines would still be cut. A test should check that each of these two captions comes out as exactly two lines, each within width − 24. It should also check that a caption that already fits is left untouched.